Every benchmark that needs the local marketplace service starts it by hand: it writes a temporary accounts file, launches the service, waits for its ready line and turns that line into connection options for the program under test. The idle-under-X benchmark carries one more copy of this. The copies have already drifted apart and are tedious to keep in step. I want one shared way for the benchmarks to start the service and get the options a child needs. The idle benchmark should measure exactly what it measures now, and it should still read the service's request log.

Today this benchmark opens `accounts.txt` in its temporary folder. While it builds the `TallivoxProject`, it writes one tab-separated line per vendor to that file. It then starts `tallivox-marketplace` with `--accounts` and `--log-requests` and waits up to 20000 ms for output. It splits the first line on spaces: a `ca=` field becomes `--extra-ca`, and a `--connect-to=` field becomes `--connect-to`. Those options are appended to a list that already holds `--data-dir` and a catch-all `--connect-to ::127.0.0.1:9`. The sign-in, refresh-cycle and API-refresh benchmarks each carry the same block with small differences in naming and flags. Their child modes also repeat the catch-all and CA setup.

The cause is simply that nothing shared exists. I will add a small helper class that the benchmarks include. It takes the account lines as strings, writes the file somewhere it owns, starts the service with any extra arguments, and returns false when the service does not come up. It offers `childOptions()` for the parsed connection options and `process()` for direct access to the QProcess. Passing lines rather than a file path keeps the temporary file's lifetime inside the helper. Each benchmark then only formats its own lines. This one keeps the `vendor%1` nick and the `$n.00` pay period that match the accounts it adds to the project.

I could have exposed only the options and hidden the process. This benchmark and the refresh cycle both read the service's stdout, though. `waitForAccountPages` and `RequestLog` consume the request log, and here the read channel is closed after the settle pause. So `process()` has to stay public. The teardown order also matters here. The program and the bare window stop first, then the service's write channel is closed, the service is stopped, and Xvfb is stopped last. I keep those explicit calls through `process()` rather than relying on the helper's destructor. The other benchmarks can drop their `kill()`/`waitForFinished` pairs, presumably because the helper cleans up on destruction. I still need to confirm that an explicit stop followed by destruction is harmless.

There is one edge case I must not lose. The argument list here used to carry the catch-all `::127.0.0.1:9` itself. Now it becomes `--data-dir` plus whatever `childOptions()` returns. The helper's options therefore need to include that catch-all, or unmapped hosts would stop going to the closed port. I will check that before relying on it. The "did not start" message has to move into the helper, so that a failure still reports on stderr and this benchmark still returns 1. The `folder` and `data`/`home` directories stay, because the program and the bare window still use them.

Alongside this, the child-mode setup in the other benchmarks becomes one shared call, `UseLoopbackConnections`. One detail differs between the copies. Sign-in dereferences the parse result without checking it, while the others skip mappings that fail to parse. The shared version should skip invalid mappings. The API-refresh benchmark also drops its private `NoPrompts` in favour of the shared `CountingPrompts`. Includes that become unused there, such as `QFile`, `QTemporaryDir` and `<functional>`, go as well.

For testing, I want a check that `childOptions()` produces the same pairs the old parsing did for a ready line containing `ca=` and `--connect-to=` fields, plus the catch-all. It should also pin down that the account file contains one line per entry, newline-terminated, and that `start` returns false when the service prints nothing within the timeout. Running this benchmark end to end should still pass `waitForAccountPages` and exit with the same status as before.